The barcode properties dialog for text and data-field controls only knows the old font-based barcodes. Its type list offers nothing, "3of9", "128B" and "128C", and it has fields for prefix, postfix and a barcode font. The text objects can now carry drawn symbols such as QR Code and EAN-13. Those symbols take an error-correction level, a human-readable line, a rotation and a module size, and the dialog can neither select them nor set those options. Designers need to pick a symbol in the dialog and set the options that apply to it. The values must also survive a round trip through a control's tag.

Today frmBarcodeProp fills cboBarcodeType in Setup with four items: an empty one and the type words, carrying numbers 0 to 3. It preselects whichever item matches m_barcodeType. BarcodeType gives -1 when nothing is selected. Otherwise the dialog holds a prefix, a postfix and the font name with its bold, italic and underline flags. Nothing in it relates to symbols, although CTextObjectBase now has ErrorCorrection, HumanReadable, Rotation and ModuleSize properties, and symbol types run from 10 up.

I'll keep the dialog's contract as it is: the opener sets the properties, calls Setup, shows the dialog and reads back unless UserCanceled. I'll add four setter/getter pairs backed by members: qint16 for error correction, human-readable and rotation, and a float for module size. The controls go in a separate "Symbol" group box below Frame1 rather than into the existing grid, because the whole group only means something for symbols. Setup appends the symbologies() table after the four type words, so a stored type of 10 or more preselects correctly. A private enableSymbolOptions then enables the frame, and within it the error-correction and human-readable combos, according to the chosen type. The header comment on BarcodeType should say that 10 and up are symbols. For the tag form the control stores, I'll add readSymbolTag and writeSymbolTag. The options become their own items in the tag, not one packed value, so the items already in the tag stay readable.

Edge cases matter here. The human-readable index has to be clamped to its three choices (none, below, above). A rotation that is not one of 0/90/180/270 should fall back to the first item. A module size of zero means "as large as fits", so the field shows empty and the placeholder explains it. Error-correction items depend on the symbology: one item where it does not apply, more for QR and the others. The combo is refilled when the type changes, and a stored level must still read back unchanged. A second Setup has to start the list afresh, as it does now.

Tests should check that the list has the four old entries followed by every symbology with its type number, QR Code first. Each item must carry its type as data, and the count must stay the same after a second Setup. A table of types should show the frame, the error-correction combo and the human-readable combo enabled or disabled as expected, with the right number of error-correction items. The getters must give back what was set, and writing a tag then reading it into a fresh dialog must preserve every option.